When a user picks a single hidden file, such as ".Small.l98", to import, nothing gets imported, because the folder listing leaves hidden files out. A file the user names should be imported whether or not it is hidden. Reading a whole folder should still skip hidden files. A later import of that file when it is newer should update the hidden league it made instead of creating another one.

Today TConverter::ImportFolder lists the source folder with entryInfoList({pattern}, QDir::Files | QDir::NoDotAndDotDot, QDir::Name). Without QDir::Hidden, Qt leaves dot-files out of that listing. So when the user chooses one hidden file, the pattern matches it but the filter drops it, and the import behaves as if the file were not there. I'll build the filter in a variable and add QDir::Hidden only when fileName is non-empty. That way a folder read whole still skips hidden files, which are often not the user's, while an explicit choice is honoured. Dropping the hidden exclusion for every import would pull stray dot-files into a folder import. The comment above the listing needs updating to say this.

The hidden file imports into a hidden league such as ".small.chp". Finding that league again when updating probably also needs its lookup to include hidden files, in leagueFileOf and in the data folder scan. A round-trip test should rename an export to a dot-name and import it, then check that exactly one hidden league exists. It should then make the source newer and re-import, and check that the same league is updated with no second file.